Saving a dive today can only zoom from the Draw's view straight to the view on screen. I want an option for the dive to tour through the views I actually visited on the way. That way the movie retraces the exploration rather than cutting across it.

ViewHistory keeps the settled views in views_ with an index current_, and so far it offers Start, Settle, Back and Forward, with CanGoBack and CanGoForward. The dive builder takes only a view and a size. So nothing can hand it the intermediate windows. I need a query that walks the history up to and including current_ and returns the views in order. It should leave out the two ends and keep each view only once. Views ahead of current_ (reachable by Forward) were backed out of, so they don't belong in the tour. A view that was revisited should appear only at its first visit. And when the user comes back to the start, the trip is a round trip. The bound i <= current_ together with i < views_.size() leaves out the views ahead; the checks against from and to and std::find do the rest. std::find for de-duplication is fine at history sizes.

ViewExplorer gets a Visited() that passes PictureWorld and view_. The window forwards it and uses it to decide when Save Dive can tour. Tests should cover ordering, a repeated view, the return to '0', and Back cutting off the views ahead. A shared Named() helper in the test file can make views from single letters.